The job-file fuzz target makes a private temporary folder for its bmp and ini inputs but never removes it. Every fuzzing process therefore leaves a folder behind in the temporary directory, and these pile up across runs. Each process should clean up its own folder when it exits.

Today TempFile keeps a function-local static string from kov::MakeTemporaryFolder("fuzz_job_file") and builds the job.bmp and job.ini paths from it. When that string is empty, both paths are empty, so the input is skipped. Nothing ever deletes the folder. The project already has kov::TemporaryFolderRemoval, whose destructor probably removes the folder it holds, and the other fuzz targets are moving to it. So I declare a static TemporaryFolderRemoval just before the folder string and assign into its folder member in the same initializer.

Declaring it first matters. Function-local statics are destroyed in reverse order of construction, so the removal outlives the path strings, and it runs at process exit just as the comment will say. If making the folder fails, the removal holds an empty string, which it probably ignores; that still needs a look. I don't need the held-folder variant here, because a killed fuzzer leaving one folder behind is acceptable.